Timers only go through the shared scheduler in the Qt backend. The Win32 backend still keeps its own map of routines behind system timers. Because of that, the manual test clock, timer ordering and the checks on missing windows can behave differently on the two platforms. The scheduler should be written once and work for both backends, with each backend only supplying the way its event loop wakes the scheduler up.

Today the scheduler is tied to the Qt backend. Its constructor installs a timer handler on ui_loop(). start() rejects unknown windows through ui_record(), which reads the Qt window records. rearm() arms the timer through ui_loop().arm_timer(). So the file cannot be built into the Win32 backend, which has no event_loop object. My plan is to make the scheduler depend on one free hook declared beside it, arm_loop_timer(delay_ms), that each backend defines. A negative delay disarms it. I prefer this over giving Win32 an event_loop class, since one function is all the scheduler needs. The window check becomes exists(window), which I expect to be reachable through procedure_call.h in both backends; I still need to confirm that.

Moving the handler installation out of the constructor means the Qt hook has to register fire_due() lazily, on its first call, before it arms. Otherwise the first timer would expire with no handler set. On Win32 the hook can drive a single thread timer, so system modal loops still dispatch it. The window procedure must call stop_all() on WM_NCDESTROY so timers do not outlive their window. The Qt testing file drops use_manual_clock and advance_clock; they probably need a shared home, which I should check. Tests should pin down the following. Under the manual clock, advancing fires due timers on both backends. start() returns 0 for a window that does not exist. A destroyed window's timers never fire. On Qt, a timer still fires after the handler is installed lazily.